Several places in the code each hand-roll their own little thread pool: the parallel file reading in readAll, the battle batch runner, the tournament job runner and the page export. Each one has its own way of counting out work, starting threads and falling back when a thread cannot be started. The result is duplicated code and slightly different behaviour in each place. The parallel reading should share the one common way of spreading work over threads. Reading results and failure handling must stay as they are today.

Right now readAll collects the indices it has to read into toRead. It then hands them out in chunks of 16 through an atomic counter. It starts up to min(cores, 16, toRead.size()/16 + 1) - 1 extra std::threads, does a share of the work itself, and joins them. If starting a thread throws system_error or bad_alloc, it stops starting more. Inside the work, any std::exception from readOne turns that reading into a failed one. The batch runner and the tournament code each carry their own copy of the same pattern, and the batch runner's startThread helper is going away from there. So I'm moving this file onto the shared battle/worker_pool.h instead of keeping yet another loop.

With the pool, the per-item body becomes a callable taking the index k into toRead and an unsigned I don't need. It keeps the same try/catch, so a read that throws still gives a Reading with failed set. I set PoolSettings.chunk to 16, so the chunk size is unchanged. I set threads to the old job count minus one, because I assume the pool counts extra threads and the caller takes part itself, as the old loop did. I need to confirm that in runPool before relying on it. The default launch probably treats only system_error as "no thread". My old code also treated bad_alloc that way, so I'm passing a launch that wraps battle::startThread and maps bad_alloc to nullopt. That way, running out of memory while starting a thread still just means one thread fewer.

Edge cases: when toRead is empty, the thread count works out to zero and runPool has nothing to do. When everything is already cached, readings must come back untouched. A test should check three things. Failing files come back as failed and the others still read. Results sit at the right indices. It should also hold when no extra thread can be launched at all.